String-cache lookups are now on the hot path of building values, and most cached strings and keys are short: the cache only keeps strings of 2 to 63 bytes. Hashing such a string today is slower than it needs to be. Every call goes through branches for every length, and even a short string pays for multiplications that each wait on the one before. I want keyed_hash to be cheap enough to inline at the cache's lookup for short strings, while every byte still counts and nothing outside the string is read. Long strings can stay as they are.

Today keyed_hash is a single inline function that covers every length. It starts from a = k[0] ^ n and b = k[1]. Up to 16 bytes it xors in one or two overlapping loads, or for 1 to 3 bytes a packed first, middle and last byte. Past 16 bytes it runs a loop that chains fold_multiply over each 16-byte block. Either way it ends in fold_multiply(k[3] ^ fold_multiply(a, b ^ k[2]), n ^ k[1]). So even a two-byte key pays for two multiplications, the second waiting on the first. A 40-byte string also goes through two dependent loop steps before the final pair. Inlining all of that at every cache lookup would be large and still serial.

I want a path for 2 to 64 bytes that has no loop and whose multiplications do not depend on each other. Up to 16 bytes there is one fold_multiply of two overlapping words, using 8-byte, 4-byte or the new 2-byte loads. With 2 or 3 bytes, loads at p and p + n - 2 cover every byte without going past the end. Up to 32 bytes there are two products, and up to 64 bytes four, added together. The high half of each 128-bit product mixes every bit of both factors into the folded result. For keying, each product gets its own pair of keys: k[0]/k[1], k[2]/k[3], k[0]^k[2] with k[1]^k[3], and k[0]^k[3] with k[1]^k[2]. No pair repeats, even swapped, so moving bytes from one product into another does not cancel out. The length goes into the last product's second factor, so strings whose overlapping loads happen to match still differ by n. The four products can issue together instead of in sequence.

I could have kept the loop and simply inlined it. But the loop carries its dependency through a, and its code is what I do not want at every call site. Lengths over 64 keep the existing algorithm unchanged, moved into a noinline function in the source file. That keeps the inline part small and leaves long-string hashing as it was. Lengths 0 and 1 get a single product of p[0] (or 0) with the keys and n, and p is not read at all when n is 0.

The dispatch is one unsigned compare, n - 2 <= 62. For n below 2 it wraps to a huge value and falls through. The 2-to-64 routine is always_inline, so the string cache can call it directly for its 2-to-63 range without the tests for the other lengths. load16 belongs next to load32 and load64 because the cache's byte comparison uses the same overlapping-load pattern.

Hash values change for every length up to 64. The keys come from new_hash_keys per instance, so probably nothing persists them, but I should check that no test pins exact values. Other work goes with this. keyed_hash_long needs its definition in the source file. The string cache moves into a header so that a lookup which finds its string stays inline, and it includes this header for its loads.

Tests should hash every length from 0 to well past 64, especially 1, 2, 3, 4, 7, 8, 9, 16, 17, 32, 33, 64 and 65. Flipping any single byte should change the hash. Moving or swapping the halves of a string across the products should not collide. The hash should also run on buffers allocated to exactly n bytes under a sanitizer, to show that no load reaches outside the string.